Viewing a document's original file page by page misbehaves in several ways. A PNG, JPEG, BMP or GIF original is not shown as a picture; its bytes are typeset as if they were plain text. Every page request reopens and re-reads the file, and a text original is laid out again for each page. The caller gets the same empty answer past the last page as it does on a read failure, so it can send its end marker on an error. The colour or black-and-white mode the client asks for is ignored. Paging should be cheap, pictures should show, the end should mean the end, and the requested mode should be honoured.

Right now `OriginalFile::Open` tells PDF and TIFF apart by their signatures and treats everything else as plain text through `TextOriginal`. That class keeps the raw text and runs `TypesetPlainText` once in the constructor just to count pages. It then runs it again in every `RenderPage` call and throws away all but one page. `RenderOriginalPage` opens the file from scratch on each call and returns a PNG string, or "" for anything that goes wrong. Page 0, a page past the end, an unreadable file and a failed encode all look the same to the caller. It also has no way to ask for black and white.

For pictures, I'll add a `PictureOriginal` that keeps the bytes and counts frames with `QImageReader`. It is chosen only when the reader names the format as png, jpeg, bmp or gif. Other content still falls through to text. `imageCount()` can report 0 for single-image formats, so the count is at least 1. A page past the first needs `jumpToImage`. The reader works over `QByteArray::fromRawData`, which is fine because the object owns `bytes_` for as long as it lives. Frames go to `Format_RGB32` so that later conversions behave the same for every format.

For cost, I'll make `TextOriginal` keep the laid-out page images instead of the text. Rendering then only picks and scales an image, and the page count is just the vector size. That alone doesn't stop the file being reopened per page, so I'll add `OpenShared`. It keeps the single file opened last, keyed on path, last-modified time and size. I could keep a map of every file ever opened, but memory would grow without limit, and a client pages through one original at a time anyway. I'll do the open itself outside the mutex so a slow PDF parse doesn't block other requests, and store the result afterwards. Two threads may both open the same file, which costs a little work but gives no wrong answers. If the file changes on disk, its time or size differs and it is read again.

The return type has to change to a struct with an outcome: `kPage`, `kPastEnd` and `kFailed`, plus the PNG. Past-end means the page is greater than `PageCount()`. Page 0 and negative pages must stay failures, not an end, because the renderers return null for them. A null image or an empty encode is also a failure. When colour is not wanted, I'll convert to `Format_Mono` with threshold dithering so every pixel is pure black or white.

Other code must follow. The header gets the struct, the new signature and updated comments. The caller that serves page images, probably `GetStellantImage`, needs a look so it maps the mode string to colour, answers "EOF" only on `kPastEnd`, and reports an error otherwise. The existing tests that compared `RenderOriginalPage` against "" move to checking outcomes.

The tests should pin down several things. Every page renders with ink. The page after the last gives `kPastEnd`, while 0 and -3 give `kFailed`. A PNG original opens as one page, and its pixel colour survives in colour mode but turns black in mono mode. Calling `OpenShared` twice on an unchanged file returns the same object, and rewriting the file makes it read again. At the session level, black-and-white pages should decode to pure black and white, colour pages should have more than one bit per pixel, and "EOF" should arrive exactly after the stored page count for PDF and TIFF originals.